When the saved camera ID preference holds a boolean, the recording settings model currently reads it as an empty camera ID, so the stored value is lost. Booleans should be read as text the way numbers already are, so true comes back as "1".

In the ReadRulesByType cases, the camera ID key already turns a string into itself and an integer such as 42 into "42". A boolean true gives "", so the model treats it like an unusable type, the same way an array stored under the mic key gives "". That is inconsistent. A bool is a scalar just like a number, and throwing it away makes a camera selection vanish for no good reason. I want the text conversion to accept booleans and render true as "1". That matches how 42 becomes "42", so scalars map to their textual form and only non-scalars fall back to empty.

The fix probably belongs in the shared string-reading rule that selectedCameraID uses, and maybe selectedMicID and selectedQualityID too. I need to check whether those other keys go through the same path. false presumably becomes "0", so it is worth a case. Arrays should still give "". The test should pin true to "1" for the camera key and keep the existing array-to-empty case for the mic key.